The job-run test table is hard to read and maintain. Many cases on the single text file n.txt repeat the same long expected transcript: the opening calls before the run, and then the same archive name and source tail for ZIP or 7z. The settings that actually differ between these cases get lost in that noise. Each drop case also needs its own hand-written name just so a failure can be told apart from the others. I want the table shorter and easier to scan, with exactly the same expectations. A failing case should report its settings as well as its name.

The table of `JobCase` entries pairs a name, the arguments, a fake library config, a settings string and the arguments, and ends with the exact transcript `DoesExactlyThis` compares against `Transcript(form)`. About a dozen cases run on `%T\n.txt` alone. Every one of them but the busy-library drop starts with "busy ?%T\\n.txt". The ZIP ones end in `-r0 "%T\n.zip" "%T\n.txt"`. The 7z ones end in `-ms=off -m0=LZMA2 -r0 "%T\n.7z" "%T\n.txt"`. The part that matters, such as `-mx=3` or `-p -mem=AES128`, sits in the middle of a wrapped line and is easy to miss. The file already uses this approach for `A7Z`, a macro for the default 7z switches spliced in by string-literal concatenation, so I follow it.

I add three macros. `N_TXT` holds the opening calls. `ZIP_N` and `_7Z_N` hold the two tails, each starting with the space and the switch that follows the varying part. A case then reads as `N_TXT " a -tzip -mx=0" ZIP_N`, and each fits on one line. A helper function that builds the string would also work. But the `transcript` field is built from literals in an aggregate initialiser, and `A7Z` shows the file's preferred style, so macros keep the table uniform. The name `_7Z_N` starts with an underscore and an uppercase letter, which is a reserved form. It is probably harmless here, but it is worth keeping in mind if the compiler or a linter complains.

The main risk is whitespace. Two old expectations contain a double space on purpose. In "level in another case", the level is dropped because `level1` is not in the set, which leaves `-tzip  -r0`. In "drop, no level" the result is `-mhe=off  -ms=off`. These double spaces are exactly what the test pins: the empty slot is still emitted. So the middle part must end with a space where the old string had two. That gives " a -tzip " followed by `ZIP_N`, and " a -t7z -mhe=off " followed by `_7Z_N`. The other cases end the middle part without a trailing space, because the tails begin with one. I check each new concatenation character by character against the old literal. The cases that run nothing become bare `N_TXT`, and the no-desktop refusal becomes `N_TXT " !" MSG_NO_DESKTOP`.

The drop cases currently carry descriptive names like "drop, ZIP LEVEL2 AES128" that only restate the settings. If the failure output includes `c.settings`, those names add nothing. So I rename them all to "drop" and extend the `EXPECT_EQ` message to stream `c.name << ": " << c.settings`. Every case then reports its settings, including the ones that keep descriptive names, at no cost. Cases with other names, such as "drop, DECOMP_ALL off" or "drop, folder per archive", keep their names because they differ in more than settings. I still need to check whether anything else keys off `name`, for example a parameterised-test name generator that would need unique names. If it does, duplicate "drop" names would collide, and I would have to keep distinct names or pass the index.

No production code changes here. The loop after the comparison that scans `c.transcript` for `-o"` only sees the final strings. Those strings are identical, so its behaviour is unchanged.

What the test pins down stays the same on purpose: the exact command line for each format, level and encryption combination, the double spaces where a value is empty, and the bare opening calls when a setting outside the set or in another case runs nothing. The only visible change is a longer failure message. The check is that the whole suite still passes unchanged. Any mismatch would point to a concatenation slip and not to a behaviour change.